Native loops that read NumPy arrays through exported buffer views can read freed memory. A signal handler, callback or other call into Python can resize an array with refcheck=False, and NumPy then frees the old buffer. The grouping and key-building code in this file still reads its table after such calls. It should raise a RuntimeError instead of reading memory that has moved.

A shared buffer header now lets a view tell whether its object still exposes the same memory, item type, shape and strides, through `BufferView::recheck()`. It also lets `check_signals` and `run_released` take the views a loop goes on reading, and recheck them after they have run Python. This file has its own table class wrapping a `buf_`, and that class has no `recheck()` of its own. `group_rows` passes no view to `run_released` for the column normalisation. `build_keys` calls a bare `check_signals()` inside the loop over `r.values` and then goes on to `table.read(i, j, bits)`. A handler that runs there could resize the table's array, and the next read would touch freed memory.

The fix is to give the table a `recheck()` that forwards to `buf_.recheck()`, as the other matrix and vector views do. I then pass `t` to `run_released` and `table` to `check_signals`, which keeps one convention across files rather than adding separate recheck calls. The generic `recheck_view` overloads should accept the table through `recheck()`, but I still need to check that. A test should resize the table's array with refcheck=False from a signal handler during key building and expect a RuntimeError rather than a crash or garbage keys.